The test sources keep several private copies of the same small file helpers. The kill test has its own shared-mode file reader. Another test file defines an identical one under a different name. The update test builds site files with a hand-written writer lambda. These copies drift apart and make the tests harder to read. The suites should use one common set of helpers for reading test files and for writing site files.

In the kill test, `ReadShared` opens the journal with read, write and delete sharing. It reads the file in 64 KiB chunks and returns an empty string if the file cannot be opened. That sharing matters because the journal is still held open by a process that may be killed mid-batch. The "saving old files" phase check counts `changedLine` in that text, and the "journal written" check counts `changedLine` and `addedLine`. Another test file defines `ReadFileBytes`, which has the same open flags, buffer size and loop. So I am dropping `ReadShared` and calling `ReadFileBytes` from a common test utility. Keeping the kill test's name instead would only rename the duplicate. The existing name is already used elsewhere, so fewer call sites change. Probably the update test's site-writing lambda, which creates each directory on the path and writes the content, becomes a shared `SiteFile` in the same move.

The shared reader has to keep the full sharing mode. Otherwise reads of a journal that is still open would fail and return empty text. The phase predicates would then quietly read zero occurrences, and the kill checks would no longer mean anything. The shared definition also has to be declared where both test files can see it. The existing phase tests should still pass unchanged and serve as the check.